The personal-centre test file does not match the project's formatting rules, and neither do several neighbouring sources: the collect and playback screens, and the about and message tests. Includes are out of alphabetical order. Some lines run past the column limit, mostly long test-case initialiser lists, EXPECT_EQ statements with streamed messages, and pointer casts. The files should read as the formatter would leave them so that format checks pass and later edits produce clean, focused reviews. Behaviour must stay exactly the same. No test case may be added, dropped or altered.

The personal-centre test file drifts from the formatter's output in two ways. First, the StoreData include sits between the PersonalData controller header and the platform NotificationCenter header. Sorted by path, it belongs right after the NoticeHelpers include and before the Extensions header. Second, several statements are longer than the column limit allows. These are the "advert" case in the section/inset table, the item-size case list, the EXPECT_EQ in the sign-in/sign-out tap loop with its streamed row cast, the dynamic_pointer_cast that fetches the header cell, and the for-range initialiser lists in the header-forms and notice-badge tests.

The cause is ordinary. These lines keep wrapping that the formatter would not leave, so they do not match its output. Nothing here is a logic problem. The wanted outcome is that running the formatter over the file produces no changes.

I want the formatter's own output, not hand-wrapping to my own taste. If I wrap by hand, the next formatting pass will rewrap everything again. The other touched files show the same style: the collect and playback controllers, and the about and message tests. Long signatures break after the opening parenthesis with the parameters indented. Assignments break before the equals sign. Range-for initialiser lists either continue after the colon or move to a new line with a four-space continuation. I follow those same rules here, so where a for-range list no longer fits after the colon it goes on its own line. The message test has the same include-order slip, with the refresh header placed before the qmui headers, and I fix that in the same pass.

The main risk in reflowing case tables is losing or reordering an element while splitting braces across lines. For each table I count entries before and after. The section table keeps three cases: the first case, "empty picture" and "advert". The "advert" case still has four row groups and four insets, including the { 0, 24, 10, 24 } inset for the advert row. The item-size list keeps its six IndexPath/size pairs, ending with IndexPath(5, 3) and IndexPath(0, 9) both mapping to zero size. The header-forms list keeps its three JSON cases. The notice-badge list keeps its five configured/stored/badge triples. The streamed diagnostics after each EXPECT_EQ, such as the row cast and the section/item pair, must still attach to the same assertion on their continuation lines.

No other code needs to change. Moving an include is only safe if no header depends on StoreData being included later. StoreData is a storage header, so the early position is probably harmless, but I should confirm that the file still compiles cleanly in its new order. The include-order fix in the message test needs the same check.

No new test is called for. The confirmation is that the existing suites build and pass unchanged, with the same tests and the same expectations. The formatter check should also report nothing to change on each touched file. If a test count or a failure message changes, I have broken a case list during the reflow, and the element counts above are what I compare against.